When songs are exported off an iPod, an album's folder gets a cover.jpg or cover.png only if one of its songs carries an embedded picture. Many iPod songs carry no picture, even though the iPod keeps cover art for them in its own artwork database. Those albums end up with no cover. The export should fall back to the cover the iPod keeps, as a JPEG close to the original picture, whenever no song in the album has art of its own. A song's own picture should still take precedence, albums with no art anywhere should get none, and the iPod must only ever be read.

Today Exporter::WriteCovers goes through the planned covers. It skips any folder that does not exist or already holds cover.jpg, cover.png, cover.jpeg or folder.jpg. For the rest it reads each source song's embedded picture with AudioTagX::ReadPicture and writes the first one it finds, as cover.png for PNG and cover.jpg otherwise. Writing happens inside that loop, so when no source has a picture, nothing is written. The Exporter is given only the Plan. It has no way to reach the iPod's artwork database, so iPod-kept covers are never considered.

My fix is to give the Exporter an optional std::shared_ptr<const library::IpodSongs> and let it fall back to the iPod's art. The pointer is shared because the command-line Export already owns an IpodSongs, and the export window reads one on a worker thread and has to keep it alive until the export runs. FindIpod therefore changes from returning std::optional to returning a shared_ptr, and the window keeps ipod_ from its Read result. The pointer defaults to nullptr, so any other construction site keeps today's behaviour. I could instead build the fallback covers into the Plan at planning time. That would decode thumbnails for every album up front, even when a song's picture would win or the folder already has a cover, so deciding lazily in WriteCovers is better.

I'll restructure WriteCovers so the loop only picks a name and bytes. The embedded-picture pass stays first and keeps the PNG/JPEG naming. Then, while bytes is still empty and an iPod is given, I try IpodCoverJpeg from song_cover.h for each source in order, so the first song with art lends the cover. The file name stays cover.jpg because that helper yields JPEG. A single write then follows, counting successes in summary_.covers and recording failures as before. When there are no bytes at all, the folder is skipped quietly, as before.

Edge cases: a folder that already has a cover is still untouched. An album that mixes songs with and without pictures still prefers the embedded picture over the iPod's. Cancellation is still checked per cover. Song paths reach ReadPicture through BytesFromText, but IpodCoverJpeg is given the source strings as they are, so it must accept them in that form. It probably matches them against the iPod's tracks by path, which I need to confirm.

The test must cover how libgpod stores thumbnails on different models, since the formats differ. I'll build iPods for three models: xA002 (video), xB029 (classic) and xA978 (nano 3G). Each gets four songs across three albums. "With Art" has two songs, of which only the second has an artwork entry, pointing to a generated four-colour 300x300 PNG. "Plain" has no art. "Own Art" has one song with an embedded white JPEG via mutagen and an iPod artwork entry as well. The test should check:
- the output mentions "2 album covers";
- the file list is exactly the songs plus cover.jpg in With Art and Own Art;
- the Own Art cover is byte-identical to the embedded picture;
- the With Art cover compares to the source picture at a PSNR above 30 dB, measured by ffmpeg's psnr filter after scale2ref, since the iPod keeps only downscaled thumbnails;
- a snapshot of the iPod tree is unchanged, so the iPod was only read.

The header comment on the Exporter and the comment above WriteCovers should also say that a song's own picture comes first and the iPod's cover second.